The controller-command tests still reach into the shared-variables bag. They poke fields such as current.path, PlaybackRate, StopRequested, WordClipCount, MusicFolderCount and ControllerState directly, and they call into the transitions and move sequencer. Those globals are going away in favour of the party and the window layout owning their own state. The tests need to drive and observe the same behaviour through the party's public operations, the layout and the visible song-info box. The behaviour itself must not change: volume/rate stepping, the explicit flag, defaults, begin/end, outlines, the music-folder prompt, Zuzu speech and close. The aim is that removing the globals does not silently drop coverage.

Today the fixture's SetUp assigns v().current.path = kTrack and calls it done. Individual tests then set v().current.explicitLyrics, v().PlaybackRate, v().WordClipCount and similar fields before dispatching a command, and they read the same fields back. Side effects like "ShowSongInfo" are checked only as recorded action names. With the shared variables disappearing, none of this can stay. Each piece of state has to reach the party the way the running program would put it there.

For the current track, I seed an empty Explicit setting for kTrack first. Then I request the track from "Elsewhere" and call playOrSkip twice, because the prepared track plays before the requested one. I assert currentTrack().path equals kTrack, so a broken setup fails loudly rather than corrupting every test. Since the track now arrives with an empty explicit flag, the lyrics cases run as a chain: "" becomes Yes, Yes becomes No, No becomes Yes. Each step asserts the prior value instead of assigning it.

Instead of checking for a "ShowSongInfo" call, I read the song-info box's text and expect "Explicit Lyrics: " plus the value. That pins the visible result rather than an internal hop. The defaults test gets its "Yes" by sending Lyrics once and then clearing the notes. For rate, there is probably no setter, only changeRate, so I move by the difference from rate(). Volume goes through party().setMasterVolume rather than transitions. StopRequested becomes endIsRequested(). After the second play, the current deck is the first deck, not a swapped second deck, so Begin/End reads the first deck's position and asserts that it is current.

The word-clip count was a plain integer. Now start-up counts files, so the helper writes Word1..WordN.wav into the words folder after deleting old Word* files, then reruns the deck set-up steps through PartyStartUp::runSteps. The same helper is needed in the speech tests. The character restore goes through arrangeCharacter, built from the current character() state. Outline tests write the layout's shapeOffset, stageLeft and controllerOutline, casting the old integer states to ControllerOutline. WindowShapes now lives under platform, so its include moves there.

The failure test cannot stay in this fixture. Its condition is "no music folders and nothing queued", which was faked by setting MusicFolderCount and resizing the queue. It also provoked the failure by releasing the decks. It becomes a standalone test that builds its own ProgramFixture per case. It optionally makes and chooses a Rock folder before start, and optionally requests a track from outside the folders. It wires up ControllerCommands by hand, then calls detachStage to cause the failure. The old songStart-unchanged check goes, because there is no current track in that setup. The title check goes too, and the text, icon and buttons are still pinned.

Edge cases to keep in mind: makeWordClips must clear earlier clips, because the Zuzu cases loop with different counts. The ANameInAnotherCase test still expects rate 1.05 and volume -200, which now come from whatever SetUp arranged. I should check those still hold when only the party carries them. Tests should pin visible outcomes: stored settings, song-box text, notes, deck volume and rate, the outline mask, and the prompt shown only when nothing is playable.